The POSIX layer imitates Windows' wide-character conversions and its ANSI code-page model, and that imitation gets things wrong. In the C and POSIX locales it claims code page 1252 and reads bytes past ASCII as Western characters, though there they are no characters at all. It also carries its own UTF-8 decoder and per-set decoding that the core does not need. The core only needs to know how many bytes a name's first character takes, and to convert text to the OEM code page. The POSIX port should answer exactly those questions, through the C library's own reading of the user's locale, so the code is smaller and honest about what a locale reads.

Today `DecodeCharacter` takes a code page, either CP_ACP or CP_UTF8, and returns a full code point. It has four paths. C's set is treated as `Western`, where every byte is a character. UTF-8 goes through a hand-written `DecodeUtf8`. Any other set goes through an iconv descriptor to UTF-32LE, opened in `OpenDecoder` with the set's name. A set that could not be loaded becomes a lone surrogate, U+DC80 to U+DCFF, so that the emulated `WideCharToMultiByte` can write it back unchanged. `GetACP` reports 1252 for C and POSIX. All of this exists only to feed `MultiByteToWideChar`, `WideCharToMultiByte` and `CharToOemBuffA`. The core uses those calls to find one name's first character and to produce OEM output. Calling C's bytes 1252 is a fiction, and the code points are computed only to be thrown away.

I want to replace the decoder with two narrow answers. The first is `CharacterLength`, the bytes the first character takes. The second is `CharacterSetName`, the set's name for iconv, or null where the bytes are no characters to convert. When the user's locale is the thread's locale, a flag I keep as `inUse`, `mbrtowc` gives the length directly. A return of 0, or anything larger than `length` (the -1 and -2 error values), counts as 1. When the locale is not in use, the only set that still needs grouping is a UTF-8 one named but not loaded. For that case I count the lead byte plus the continuation bytes that follow it. `GetACP` becomes 65001 for UTF-8 and 0 for everything else, because no ANSI code page stands for C's bytes or for sets such as EUC-JP and KOI8-R. `Western` is renamed `Bytes` to say what it means.

One point needs care. The iconv descriptor used to double as the proof that the set could actually be read. glibc loads a locale's converter lazily, on the first character it reads. If that load fails for lack of memory, nothing past ASCII is read afterwards, and nothing reports it. So `Load` now runs `mbstowcs` over the locale's own AM and PM strings before it accepts a UTF-8 or other set. If either fails, the load falls back to English names, as before. In the static build the C library reads every set as UTF-8. There a set named otherwise is never accepted, which a compile-time constant settles in place of the old stub `OpenDecoder`.

`EnglishTimeName` can lose the separate abbreviation tables from `locale_data.h`. The abbreviations are the first three letters of the full names, and the designators are just AM and PM. That relies on `DayName` and `AbbreviatedDayName` sorting before the month kinds in `TimeName`, so I need to check the enum's order. I also fold the static and dynamic `LocaleTimeName` into a single function with the `#ifdef` inside it.

Much else moves together with this. `platform.h` drops WCHAR, LPBOOL, the CP_ constants, the wide conversion calls and `CharToOemBuffA`. It gains one verb of our own that converts run text to the OEM code page, probably built on iconv with `CharacterSetName` and `OemCodePage`. The date and time formatter writes a name's first character using `CharacterLength`, and English names there are one byte a character. The field code keeps only a picture scratch block now that there is no wide buffer. Whether `locale_data.h` and `digits.h` still have users needs a look.

Tests should pin the following down. `GetACP` is 0 under C and POSIX and 65001 under a UTF-8 locale. A first-character picture on a multibyte name takes the whole character, and an invalid lead byte takes 1. `CharacterSetName` is null under C and for a set named but not installed. English abbreviations come out as three letters. The static build still gives the fixed English names.